Across the UI code, every widget that carries an object name is built in two steps: it is constructed with its parent, and then setObjectName is called on it. Several pages also keep their own local helpers that do exactly this for buttons and labels, and those helpers are duplicated almost word for word between files. The object names matter because settings, lookups and tests find controls by those names. A missed or mistyped step leaves a control without its name. We want one shared way to create a named widget, used in the main window and in the pages, so the duplicated helpers can go.

In the main window file, makePageControl creates a QTabWidget and then names it, and addSheet does the same with a plain QWidget. buildReconnectOffer creates the bReconnect push button and names it as a second step. buildRightPanel repeats the pattern four more times: for Panel5, for the Image1 logo label, inside the addButton lambda, and for the sbQuit tool button. Other pages have file-local makeButton and makeLabel functions that wrap the same two steps. Every time the pattern is copied, the name can be dropped by mistake, and code that relies on names such as bReconnect or Panel5 would then fail quietly.

My plan is a small shared template in a new shell header, namedControl<T>(name, args..., parent). It constructs T with whatever constructor arguments come after the name, calls setObjectName, and returns a T*. The name comes first, so a long caption or parent list does not push it out of sight at the call site. Keeping the widget type as an explicit template argument means the return type is exact. That matters here because m_reconnectOffer, m_logo and m_quit are typed members that need a concrete QPushButton, QLabel or QToolButton pointer.

The other option the code suggests is to move the existing makeButton, makeLabel and makeMemo helpers into a shared place. That still needs one function per widget type, and those helpers only cover buttons, labels and memos. It does nothing for QTabWidget, QWidget, QToolButton, QLineEdit, QProgressBar or QFrame, all of which are named the same way. A variadic template covers every case with one definition. makeMemo is worth keeping, because it does more than naming: it also sets wrap mode, the scroll bar and the font. It can simply call the template inside.

The edge cases are about forwarding constructor arguments. QPushButton(caption, parent) and QLabel(caption, parent) must pick the text-plus-parent constructor. The bare-parent form must still work for QWidget, QTabWidget and QToolButton. I also need to confirm that arguments like u"..."_s and page.sheet forward cleanly, so the template should use perfect forwarding. Ownership does not change: the parent is passed to the constructor just as it is now, so Qt's parent cleanup still applies. In this file I only need to add the include and switch the seven creation sites. The other pages need the same include, their duplicate helpers deleted, and their call sites converted.

A test should create widgets through the helper with and without a caption and check three things: objectName equals the given name, parent() is the given parent, and the text matches the caption. A test at the window level should then find bReconnect, Panel5, Image1, sbQuit and the right-panel buttons via findChild by name.